The retry-box test can stall or flake when it simulates answers on the modal message box. Keys may be sent before the box is the active window, and a box that never closes blocks the whole suite. The test should wait for activation, then fail and move on.

Inside RetryBoxOffersOkAndAWayToGiveUp, a zero-delay timer looks up QApplication::activeModalWidget(), casts it to QMessageBox, records its text and button count, and hands it to Answer. If Answer sends key events, they probably go nowhere when the box is not yet the active window. Then the box stays open and the modal exec never returns, so the run hangs and shows no useful failure.

I'll have the test call QTest::qWaitForWindowActive(Box) before answering and EXPECT_TRUE on the result. That records a failure without aborting, because an ASSERT inside the lambda would return early and leave the box open. I'll also start a 5000 ms single-shot timer with Box as its context object and do two things when it fires: ADD_FAILURE with a clear message, then Box->done(0). Giving Box as the context means the timer is dropped when the box is destroyed, so the callback never touches a deleted box. A hang then turns into a named failure, and later tests still run.